Updating an installed game fails when some of its files are read-only. This happens when files were copied from a read-only disc, or when the player or some other program marked them read-only. It also happens when the files belong to another user. The launcher owns the installation folder and already replaces files that it rewrites whole, so a read-only permission bit should not stop an update. The update should go through in every one of these cases. It should leave the installation matching the new version, and the game's executable should stay executable.

Today the update path for a file changed in place begins with TFileSystemHelper::separateBeforeChange. That function gives a file an inode of its own when it has other names or another program holds it. It then moves or patches chunks inside the existing file. writeFile does an atomic save-file replacement. The content-defined update in hardLinksOutsideStayAsTheyWere exercises exactly this in-file work: it inserts bytes near the start of moved.pak, so most of that file moves within itself, and it overwrites 100 bytes in the middle of patched.pak. When the target file has no write permission, opening it for writing fails. The save file also refuses to replace a read-only file. The folder is ours, but a permission bit on one file blocks the whole update.

The fix belongs in the file-system helper. When the file is ours, I make it writable with fchmod, keeping its other mode bits and adding S_IWUSR. When it is another user's, chmod is not open to us, so I copy it beside itself under a single dot-prefixed name, make the copy writable, and rename it over the original. The rename works because the directory is ours. Using one fixed name for the copy means an interrupted attempt is replaced by the next one instead of piling up. I check writability with faccessat using AT_EACCESS, so a file root can already write, or one that fails for some reason other than EACCES, is left as it is. The copy keeps the original's permission bits, so bin/client stays executable. A simpler option would be to chmod every file up front, but that cannot handle files owned by someone else. It would also touch files the update never changes.

One thing I have to watch in testing is root. Under root, DAC_OVERRIDE and FOWNER let the launcher ignore the bits entirely, so a test would pass without exercising anything. The make-package tests already have a setpriv wrapper that drops dac_override and dac_read_search. I want to move it into the shared test support as withoutRootOverride and add fowner to the dropped set, so that chmod on another user's file really fails. The make-package test then calls the shared version. The launcher-process helper has to be able to run through that wrapper, so runToEnd and patchTo each take an optional wrapper list and pass it to TLauncherProcess::runThrough.

The version-one and version-two game setup from hardLinksOutsideStayAsTheyWere becomes makeMovedAndPatchedGame, so the new test can reuse it. That setup no longer exposes the original byte arrays. The hard-link test therefore compares its backups with the files in game1/data instead.

The new test, readOnlyFilesAreUpdated, runs the first launch, then strips write bits from every installed file with a mask of 0555. In its second row it also chowns each file to 65534:65534. That row needs root to set the files up, so it is skipped when not running as root. The test then patches to v2 through the wrapper. It asserts that the run succeeded and that the log contains "reuseable chunk on wrong position found", which proves the in-place chunk move really ran against a read-only file. It also checks that the installation matches game2 and that bin/client is still executable.

There are edge cases to keep in mind. A file that is read-only and also held by another program or hard-linked still goes through the copy path. The copy's error paths remove the partial copy before throwing. The doc comments for writeFile and separateBeforeChange should say that read-only files are handled too.